The "Alarm" pop-up window rebuilds a day's alarm lines in slices so it stays responsive on a large day. Those slices run from the window's own zero-interval timer, which is separate from the program's shared way of posting deferred work. Other slice-driven work, such as the import dialog's reformatting and the call-out setup's line restart, is moving onto the program's poster. The pop-up's reload should also run through that shared poster. It must still grey the reload list until it is whole, stay responsive, and not break if the window is destroyed with a slice still pending.

Today TPopUpForm owns a QTimer reloadTimer_ with interval 0. ReloadBtnClick greys ReloadBox's text and starts the timer. Each timeout calls model_.ReloadSlice(). When that returns false, the timer stops and the palette is reset. Starting an already running timer is harmless, so a second click while a reload runs simply continues it. The window never uses the program's Poster, so its deferred work goes around the mechanism the rest of the program is standardising on, including TF6_Form's reformat and the callout setup's restart.

I'll have the constructor take a Poster& and keep it as poster_. The timer goes, along with its QTimer include. ReloadBtnClick greys the box and posts one slice. ReloadSlice runs a model slice and posts the next one while the model reports more work. When the model is done, it restores the default palette. Two details matter. First, the timer's "already running" behaviour has to be kept by hand. A bool reloadPosted_ marks that a slice is waiting, so a second click returns early instead of queuing a second chain that would run slices twice per turn. Second, a posted closure can outlive the form, whereas the timer died with it. So each closure captures a QPointer<TPopUpForm> and does nothing if the form is gone. The same pattern is already used for TF6_Form.

The constructor signature changes, so every caller has to pass the poster. InstallCallOutUi gains a Poster& and hands it through. Its own callers, and any tests that build a TPopUpForm, still need a look. The header loses QTimer, includes platform/post.h, and its comment about the zero timer needs updating.

Tests should use a fake poster that queues closures. They should pin down these points. A click greys the box and posts exactly one slice. Draining the queue runs model slices one per post until the model finishes, then restores the palette. A second click mid-reload adds no extra post. Destroying the form before the queue drains makes the pending closure a no-op.